Each dialog form, such as TForm6, TForm50, TForm36 and TForm56, repeats the same setup by hand. Each sets its object name and title, overrides showEvent with a one-shot flag to run FormShow once under the error guard, and builds a centred button row. I want this shared across forms, so new forms get it right and the copies cannot drift apart.

Right now TForm6 derives from QDialog. Its constructor sets the object name "Form6" and the title "库存商品信息". It lays out its six buttons between two stretches. It overrides showEvent to call the base class, then, guarded by m_shown, runs FormShow once inside guarded(). TForm56, TForm50, TForm36, TForm44, TForm32, TForm20, TForm5 and TForm7 carry near-identical copies. TForm56's copy returns early where TForm6's copy uses an if block, which is exactly the drift I want to stop.

I'll move TForm6 onto a common Screen base. The base takes the name and title in its constructor, offers buttonRow for the stretched button row, and declares FormShow virtual so each form marks it override. The base probably now owns the first-show hook and the error guard, so TForm6 drops showEvent and m_shown. The done override stays as it is. A test should check that FormShow runs exactly once across repeated shows, and that an exception in it is still caught by the guard.